When a plugin's handler for the document-did-open notification raises an error, it should not break opening the document. The document should still open and become the active view, the other registered handlers should still be called, and the error should be reported on stderr as "host error" followed by the code. One faulty plugin should not break document opening or starve other plugins of the event.

Opening a document broadcasts AVDocDidOpenNSEL to every registered callback. I suspect the broadcast calls each callback in turn with nothing around it, so an ASRaise from one handler probably unwinds out of the loop and out of the open path. The handlers after it would then never run, and the new view might never become active or be returned. I want to catch the raise around each single callback invocation, write "host error" and the code to stderr, and move on to the next subscriber. Catching once around the whole broadcast would be simpler, but it still skips every handler after the faulty one. Catching inside the open routine alone would not cover other notifications that share the dispatcher, so that code probably needs a look too.

The test registers a raising handler first and a counting handler second, so the order matters. It should check four things: the captured stderr contains "host error 777", Open returns a non-null view, AVAppGetActiveDoc equals that view, and the counter reaches exactly one. The counter is static so the capture-free lambda can convert to a plain function pointer. Related robustness work is under way for menus. A removed menu now stays as a record marked off the bar, instead of having its name cleared, and FindMenu and FindItem skip it. A plugin that targets a missing menu then loses only that item, and its other commands still work.